koltrep-replay can only build the built-in machine. A sweep has to hand each replay a described machine, and people replaying a script want to try their own machine file too. So the replay tool should take `--machine FILE`, in both its normal and its `--cells` form, and its usage text should say so.

Today ParseReplayOptions knows `--script`, `--ticks`, `--trace`, `--frames`, `--cells` and the rest, but nothing that names a machine file. Any other argument falls into the else branch, which probably refuses it. The sweep now keeps `run.machine` (an absolute path after it checks the file) and will probably pass `--machine` to each replay it launches. Until the replay parser accepts that flag, those runs will fail. I'll add a `--machine` branch that goes through the same needValue helper as `--cells`, so a missing value is reported just like the others. I'll also add `[--machine FILE]` to both forms of kReplayUsage, and wrap the `--cells` line so `[--data DIR]` fits.

ReplayOptions needs a `machine` field. Whatever runs the replay then has to load the file, probably with LoadMachineFile, and build from it. That path, and which exit code a refused file gets, still need a look. Tests should pin down three things: `--machine FILE` is parsed into options.machine, a bare `--machine` with no value is rejected, and a replay given a machine file actually builds that machine.